The invalid-option loop in the SimEsc command-line options test wraps its initializer list across lines in a way the project's formatter does not produce. The file should be laid out as the formatter would write it, so format checks pass and later edits don't add churn.

In the CommandLineOptions test, a range-for walks an initializer list of std::pair entries naming bad option values: mcu F330, mcu zz, wires 3, rev 7, fault fire, colour red. For each one it expects ApplyOption to return false and to leave a non-empty error. The list is split partway, with the colour entry pushed onto a hand-aligned second line. The formatter instead breaks right after the colon in the for header and keeps the whole braced list on one continuation line. Running the formatter, not adjusting by hand, is the right fix, since a hand edit could drift from what the tool enforces.

This is layout only. The entries, their order, and both assertions stay exactly as they are, so the test checks the same thing. Nothing else needs to change. The existing test still covers the rejection behaviour, and re-running it together with the format check is enough to confirm the result.